Sorting a folder's contents in the file pane by Name or by Type gets slow on big folders. A folder or archive with tens of thousands of entries makes the list stall each time a header is clicked. Size and Date sorts are fine. Name and Type sorts should feel just as quick. The order they give must not change: names in the program's one name order, the same one the tree and the disk list use, and types by their display names under the same collation. Both directions must keep working.

Right now FolderListing::sortRows builds a Keyed record for each row in sorted_. Each record holds the pair, the name view, a QString type, a size and a date. The comparator then goes back to the key for every comparison. For the Name column that means names.compare, which runs through the NameOrder built on the QCollator. For the Type column it is collator.compare on two QStrings. An n log n sort therefore makes n log n collator calls. On top of that, types.typeName runs once per row even though most rows share a handful of extensions. That is the cost. Size and Date compare plain numbers, which is why those sorts are already fast.

My plan is to stop comparing through the collator inside the sort and compare integers instead. Keyed loses type and size and gains one int64 key field. That field holds the size for column 1 and, after a ranking pass, the rank of the type or of the name. The date stays a double, used for the default column, and the comparator picks it when sort.column is 3. For types I intern extensions while building the rows. An unordered_map from extension to index calls typeName only once per new extension and stores the type name in a small vector. The row's key is temporarily that index. I then sort the distinct type names once with the collator, turn the positions into ranks, and rewrite each row's key as its type's rank. The collator work now scales with the number of distinct types, not the number of rows.

For names I see two cases. If every name passes names.isPlain, I can skip the collator and compare directly with names.comparePlain in the final sort. I need to confirm that comparePlain gives the same order as compare for plain names, or the tree and this list would disagree. If any name is not plain, I build one QCollatorSortKey per row from text::displayText(row.name), sort the row indices by those keys, and rank them. That key has to give exactly the order names.compare gives. I still need to check that NameOrder compares the display text through the same collator with no extra tie-breaking, because any extra rule would have to be folded into the ranking.

The shared rankBy helper sorts an index vector and walks it. A rank rises only when the previous item is strictly less than the next. Items that compare equal under the collator therefore share a rank, and the final sort sees them as ties, just as the old comparator did. Ranks start at zero for the first item. Descending order keeps working because the wrapper simply swaps the arguments of ascending. Ties are still left to std::sort, which is the same as before.

Edge cases: an empty folder gives an empty order vector, so the ranking loop never runs. Rows whose names have no extension all map to the empty-extension entry and share one type rank. I build the extension as an owned std::string so the map key outlives the view. Archive nodes still give their extension through rowName, so nothing changes there.

A test should pin down that Name and Type sorts match what the per-comparison collator order gave. It should use a folder mixing plain ASCII names, which take the plain path, with Cyrillic or case-differing names, which take the sort-key path. It should include names the collator counts as equal, and several extensions whose type names collate differently from the extensions themselves. It should check both ascending and descending order.